A slideshow with many large photos stalls when it starts and whenever a picture first appears. Each picture's top level goes to the GPU in one piece, after a per-pixel conversion on the render thread. Pictures should be able to reach the texture a band of rows at a time, so the work can be spread across frames. A whole-picture upload of 32-bit colour textures should also stop paying for a conversion it does not need.

Today `UploadImage` checks that the texture is not lost and that the level and size match. It then builds a `std::vector<uint8_t>` sized by `FormatOf(format_).bytes`, converts every pixel into it and uploads the whole level. The resource manager is moving to decoding pictures in the background and uploading them against a budget, with `D3DFMT_UNKNOWN` textures. It needs to hand over a slice of rows and resume later. For A8R8G8B8, X8R8G8B8 and UNKNOWN, the RGBA bytes can probably go straight to `glTexSubImage2D` as `GL_RGBA`/`GL_UNSIGNED_BYTE` at row offset `y0`. I would rather add a row-range upload than teach the manager about pixel formats. It returns false only for a format that needs the whole picture converted, so the caller falls back to `UploadImage`.

A lost texture, a bad level, a size mismatch or `y0` past the bottom all return true and do nothing, because there is nothing to fall back to. Rows past the end are clamped. I bind the texture, record the binding with `GlState()` and set unpack alignment to 1. `UploadImage` then calls the row upload for the full height first. Tests should check that slice-by-slice uploads read back through `ReadLevel` the same as a whole upload, that oversize row counts are clamped, and that other formats return false.